Online page fetches have no size ceiling today. A huge or endless answer keeps growing in memory until the fetch finishes or fails. Pages should be capped at a sensible default of 20 MB. Users who need a different ceiling should be able to set it in the preferences file under the name "MaxPageSize". The value should be kept when settings are saved, and a bad or zero value should fall back to the default.

The settings loader reads keys such as MakerSite, MakerMail and WordForms into App. The fetcher has nothing that tells it how many bytes a page may have. I am adding a MaxPageSize field to App, read with ReadSettingInt and clamped at 0 by std::max, so a negative entry means "unset". The fetch code then needs a single place to ask for the effective limit. A function that returns App.MaxPageSize when it is above 0, and the 20 MB DefaultMaxPageSize otherwise, keeps that fallback in one spot instead of in each caller. SaveSettings writes the key only when it is above 0, the same way it writes MakerSite and MakerMail only when they are set. A default install therefore writes no MaxPageSize line to the file.

ReadSettingInt returns an int, so a file value cannot exceed int range. That is still plenty for bytes. The fetcher will copy this limit into the control's MaxBytes so both the body callback and curl's maximum file size enforce it. Tests should pin three things: absent, 0 or negative values give 20 MB; a positive value round-trips through save and load; a page larger than the limit is refused.